A player's panel shows that he is in debt only as a worded badge such as "Owes 8". It does not show to whom the debt is owed, and the tag has no set place clear of the capital's figures and the controls. A bankrupt panel also looks much like a live one. The debt tag should sit on the capital's line, give the amount, and show each creditor's token or a bank mark. A player who is out should look plainly faded.

Today PanelMarks carries only onTurn, bankrupt, a badge string and the tip, so the painter knows a total but not who is owed. I add a creditors vector to hold each creditor once, with 1..4 for a player and 0 for the bank. The tag can then draw those tokens, or a small bank of columns, after the total. Keeping it in PanelMarks means the defaulted operator== still covers it, so SetMarks keeps repainting only when something really changed. Where the tag lands now depends on the capital's text width, so I also expose a TagRect() const query. Painting and tests then share one rectangle, and the gap to the figures and the controls can be checked. It is empty when there is no tag.

For a bankrupt player a private Fade() is needed, and SetMarks should call it only when the bankrupt flag flips. The labels' colours change once, not on every update. Tests should check the creditor list, that the tag sits on the capital's line at least 6 px right of its figures, that it overlaps no control, and that a bankrupt panel keeps its controls where they were.